A game's result line gives the map, winner and frame count but not the seed it was played with. Now that the default seed is the folder's next one and not a fixed value, the seed must appear in each game line so a run can be traced and reproduced.

Right now runner::result_line starts a game's line with "game N: map=…", so the seed is lost once a series is over. Because parse_command_line no longer fixes the seed at 1 and leaves it unset, meaning the folder's next seed, a reader can no longer work out which seed a game used. I want the game line to read "game N: seed=S map=…". Replay lines stay as they are, starting with the replay path and then " map=".

In this replay test, the expected game prefix now has to include std::to_string(settings.seed) ahead of the map. The part of the test that checks the replay line against the game line slices from " map=", so it still compares the same tail in both lines. Other tests that counted lines by ": map=" should count ": seed=" instead, because game lines will no longer contain ": map=" and only game lines will contain ": seed=". The test should pin the exact prefix order: seed, then map, winner and frames.